In the sick-fund talons journal dialog, the episode start column (Datfrom) shows the raw stored text instead of a plain date. The printed report has the same problem: its date formatting only applies when the field is typed as a datetime, and Datfrom arrives as text. Both the on-screen grid and the printout should show the episode start as a day.month.year date, so the journal reads consistently and matches the other date fields.

The grid currently gets its columns and widths from GridColumns and GridWidths and renders every cell with the default delegate. Datfrom reaches the journal as stored text, not as a datetime, so the grid shows whatever string the database holds. In the report, journalText formats a value as dd.MM.yyyy only when DataType() is ftDateTime. A text-typed Datfrom falls through to AsString() and prints unformatted. I can't make the field itself a datetime without changing the query or dataset, and that affects more code. So I'll parse the value where it is displayed. SqlDialect::ParseDateTime already turns a stored value into a QDateTime, so I'll use it in both places.

For the grid I'll add a small QStyledItemDelegate subclass that overrides displayText. If the value parses as valid, it returns the date part as dd.MM.yyyy. Otherwise it falls back to the default text, so empty or odd values still show something. I'll find the Datfrom column by name in GridColumns instead of hard-coding its index, because the column order may change. On the report side, the ftDateTime branch also goes through ParseDateTime, and Datfrom is matched by field name. If a Datfrom value fails to parse there, it probably prints an empty string rather than the raw text, which I need to keep in mind. A test should check that a stored Datfrom text shows as dd.MM.yyyy in both the grid cell and the report row, and that an unparsable value in the grid falls back to its original text.